When a column is marked fixed (coFixed) and the tree is scrolled sideways, the fixed column scrolls away with everything else. That makes the option useless for its main purpose, which is keeping a key column, such as a name or ID, in view while the user scrolls across wide data. A fixed first column should stay at its unscrolled place on the left edge of the client area. The remaining columns should scroll horizontally beside it. With no fixed column, painting should behave exactly as it does now.

Today Paint takes updateRect_, shifts it by EffectiveOffsetX() and -offsetY_, and calls PaintTree once with the target point at the update rect's corner. Every column therefore moves by the same horizontal offset, and a column flagged coFixed gets no special treatment. The header layout probably already knows how much width the fixed columns take, so I plan to ask header_->Layout() for a FixedColumnsWidth().

When that width is positive I want to paint in two passes. The first covers client x from 0 to min(fixedWidth, clientWidth) with no horizontal offset. The second, only when clientWidth is greater than fixedWidth, covers tree x from fixedWidth + EffectiveOffsetX() up to clientWidth + EffectiveOffsetX() and lands at client x = fixedWidth. Both passes keep the -offsetY_ vertical shift. I could clip each pass to updateRect_, but intersecting two bands with the update rect adds fiddly code. For this path I will repaint the full client height of both bands and return early. That costs some overdraw but is simpler to get right. The path with no fixed column stays untouched, so existing behaviour is kept. The edge cases are a fixed width wider than the client, which the min and the guard on the second pass handle, and a zero offset, where both passes together equal a plain paint.

The test should pin down pixel positions. I use three coloured columns of widths 60, 200 and 200, with the header visible so that the columns define the scroll range. After scrolling by -100 the effective offset should be 100. Without a fixed column, client x 30 and 70 should show column two and x 170 column three. With the first column fixed, x 30 should show column one, while x 70 and 170 still show columns two and three, shifted by 100.